When a preset file holds values outside a setting's range, loading it brings them into range, but the user learns only how many there were ("4 values were outside their range and were brought into it"). The list of differences between the preset and the device then shows only the adjusted value. That makes it look as if the file asked for that value. Users need to see, on the difference line for each affected setting, what the file actually wrote and that it was brought into range. That lets them find and fix the bad line in their file.

Today `ParsePresetText` clamps each value with `range.Clamp`. When the clamped value differs from what was read, it only increments `preset.clamped`. The entry stores the clamped value, and nothing records which setting was affected, what the file wrote, or where. `DiffPreset` builds each line from `SettingName`, the mirror's value and the entry's value, so it cannot say that a value was altered. `ClampedText` reads only the count.

I'll replace the counter with a `broughtIn` vector, one record per out-of-range value. Each record holds the file line number, the `SettingRef` and the raw `inFile` value, in file order. `ClampedText` then uses `broughtIn.size()` and keeps its wording for one value and for several. An alternative is a flag or raw value on `PresetEntry` itself. A separate list keeps entries as plain setting/value pairs and keeps the line number available for later messages. In `DiffPreset` I'll look up the setting in `broughtIn` and append " (N in the file, brought into range)". If the clamped value equals the mirror's value, the line is skipped entirely, so that case goes unmarked. That seems acceptable, since the count still reports it. The header comment's example also needs units on both sides, e.g. "−5 dB → 3 dB". Any other callers reading `clamped` probably need a look.

The existing out-of-range test should cover the new lines as well. Gain −50 and 99 should come out as "0 dB → −10 dB (-50 in the file…)" and "0 dB → 47 dB (99 in the file…)". The 25000 Hz low-pass should be marked once. The in-range 300 Hz low-pass should not be marked. The first brought-in record should report line 2. The count assertion moves to `broughtIn.size()` being 4, and the `ClampedText` wording stays the same. I'll use `std::count` over the diff, which needs `<algorithm>`.